The type that database helpers return to carry a value or an error is currently called DataResult. It is spelled out in stores, stock helpers, exit-by-number code and test fixtures. The wanted outcome is that every caller spells it Result instead. The shorter, domain-neutral name should read consistently across the codebase, because this success-or-error wrapper is not specific to data access.

In this file, the exit-by-number code uses the wrapper in three places. hasStock asks dm.scalarValue for vin_qte. writeExit takes the recalculated stock from stock::recalcInTransaction and passes its error to reportRecalcFailure. takeBottlesOut draws the SORTIES key through dm.NextCounterValue. Each of these spells the type as DataResult<T>. Their logic depends only on the boolean test, value() and error(), so the rename should not change behaviour here.

The rename has to land everywhere at once, or the build breaks. That covers the TDM_Objet signatures, the declarations of recalcInTransaction and recalcWineStock, countWinePlaces, EntryStore and ExitStore, and the test fixture's scalar helper. I could keep DataResult as an alias so callers can move over gradually. But one name is cleaner than two, so I am renaming the type and all its uses together. I still need to check the header that defines the type, and any other users that may not be obvious. A leftover `using` alias would hide missed spots.

The conditions in this file stay the same. For example, hasStock still requires a non-null value that is not zero. No new test is needed beyond the existing suites compiling and passing. The StockFixture scalar helper should keep working unchanged.